The document listing cadastral numbers ("Кадастрові номери") changes the parcel numbers it prints. A number stored as "34" comes out as "…:0034". Suffixes such as "/1" or a letter can be dropped, so "0034/1" may also turn into "…:0034". When one quarter holds parcels numbered "34", "0034/1" and "0034", the list can show the same cadastral number several times. That misrepresents distinct parcels. The list should print each parcel's number exactly as it is stored, so every parcel stays distinguishable.

MakeSpisKadKode fills column 4 of each row with documents::CadastralNumber. That function takes the parcel number and replaces it with its leading digits padded to at least four, whenever it finds any (the LongDigits branch). For other documents this normalised form is what is wanted. In the list, though, it collapses "34", "0034" and "0034/1" into one "…:0034". It probably also reduces "12а" to "…:0012", if the letter is not kept.

I won't change CadastralNumber itself, because other documents rely on the padded form. Instead I'll split its final assembly into a second function, CadastralNumberAsStored. It joins the first part, the zone padded to two digits, the quarter padded to three, and the number exactly as given. CadastralNumber then does its digit extraction and passes the result to this function, so its own output stays the same. The list calls the new function directly. I'll document it in the header next to CadastralNumber and say why the list differs.

The existing test CadastralListRowsAndNumbers expects a short number to be padded to "0034". I'll change that expectation to the stored "34" and drop the comment that described the padding. A new test will add parcels numbered "34", "0034/1", "0034" and "12а" in one quarter. It should pin down that the table has a header row, one row per parcel and an empty last row, and that column 4 prints each number unchanged and in insertion order. That order depends on the order ParcelList iterates, which I should confirm.